The demo command refuses a data folder that already holds KS.db, but it accepts a folder where the settings have chosen a PostgreSQL server. In that case the demo's plans would be written to the shared server. The demo should refuse such a folder too, the same way it refuses one with KS.db.

DemoCommand makes a fresh folder when no --data-dir is given. When one is given, it returns kExitUsage if KS.db exists there. Data folders can now remember a database server choice in a file named by run::kDatabaseChoiceFileName, which the settings editor writes. A demo started in such a folder would probably follow that choice on start, and its demo plans would end up on the server that several machines share. So the KS.db check alone no longer shows that a folder is safe for the demo.

I'll add a second branch next to the KS.db one. It checks for the choice file and prints its own message saying the folder has chosen a database server, then returns kExitUsage. I'll use fs::symlink_status so that a dangling link also counts as present. I'll include run/database_choice.h for the name and not hard-code it. A test should run the demo on a folder that holds only the choice file and expect the usage exit, with no demo data written anywhere.